Loading an .xls workbook currently loses a large part of its content. Defined names, external links, hyperlinks, data validations, drawings (images) and cell comments are read past and never reach the model. Every formula also loses its text: the cell keeps its cached value, but its formula comes back empty. With RaiseErrorOnReadUnknownFormula set, any workbook that contains formulas fails to load at all. The reader should bring all of this into the workbook, and a simple formula such as one that evaluates to 1 should read back as its formula text. Without that, round-tripping or inspecting real files is not possible.

Right now the record loop in TXLSReader::Dispatch lumps SUPBOOK, EXTERNSHEET, EXTERNNAME, NAME, HLINK, DV, the MSODRAWING family, OBJ, TXO and NOTE together with CONTINUE and the default case, so they are all dropped. Finish has no token decoder. When ReadFormulas is on, it either throws EXLS_UNKNOWNFORMULA if RaiseErrorOnReadUnknownFormula is set and any formulas were collected, or it clears each collected cell's formula to "". That is the cause of the empty formula text and of the blanket failure.

I want all of those record types sent to one handler, ReadSecondary, kept in a new secondary source file so this file doesn't grow. The link-table records go into FWorkbook.LinkTable(). Hyperlinks and validations go onto the current sheet. Drawing records go into a TMSOData, which I create lazily and only when ReadDrawings is set. A separate TMSOData keeps drawing state off the workbook until Finish, where FinishDrawings places it. The destructor resets FMSOData first. Formulas still can't be decoded record by record, because names and external sheets may come later in the stream. So decoding stays in Finish, now as FinishFormulas: shared formulas are parsed first, then each collected formula is decoded through a PtgParser built over the link table.

Order in Finish matters. Names are applied to sheets before formulas are decoded. External sheet names are dropped from the link table only after formulas, and validations read earlier, have used them. Drawings are finished last. Since formulas may point at sheets by local index, ReadBOUNDSHEET has to register each sheet's name with the link table as it is added. TWorkbook::Clear must also clear the link table, or a second load would inherit stale entries. Drawing groups and OBJ/TXO data are split across CONTINUE records. The handler for those therefore has to pull follow-on records itself and mark them processed, instead of letting the main loop skip them.

For tests, the existing FormulaResults case should now expect the formula text "1" for the cell at row 4 instead of "". Beyond that I'd want coverage for a NAME used inside a formula, a DV whose formula can't be parsed with and without RaiseErrorOnReadUnknownFormula, a drawing group that spans CONTINUE records, and a comment whose TXO text and runs arrive in CONTINUEs. A workbook reloaded into the same TWorkbook should also not keep the old link entries.